The test helper that auto-answers modal windows only records the titles of the windows it handles. Tests cannot check what a dialog actually said, so a wrong or changed message goes unnoticed. The helper should also make each answered window's text available to tests, in order.

ModalAnswerer handles a modal in its answering path. It marks it with AnsweredMark::set, appends windowTitle() to m_titles and saves a screenshot. Only then does it check the window against the queue of expected entries. Tests can ask for titles() afterwards. The title alone often says little: many dialogs share a title and differ only in their message. A test that wants to assert what the user was told has nothing to look at. A modalText helper already exists for reading a modal's text, so I record its result at the same point the title is recorded, in a parallel QStringList m_texts, and expose it through a texts() accessor next to titles().

Appending both lists in the same place keeps indexes aligned. That includes unexpected windows, since the recording happens before the empty-queue failure check. A parallel list keeps titles() unchanged for existing callers, unlike switching to a list of pairs. I update the comment to describe both accessors. A test should answer two modals and assert that texts() holds each window's message, in the same order as titles().